The package image test still reaches into the LZMA SDK directly. It calls the SDK's CRC table set-up, compares against SDK result codes and SDK integer types, reads the entry count out of the reader's database field, and hands the runtime-archive locator the reader's inner file stream. The archive reader is becoming the extractor's own, with its internals hidden behind its public interface. This test should go through that interface alone. It should still check the same things: the header, the runtime archive offset and entry count, the payload archive opening at its offset, and the size integrity rule.

Today the parameterised test calls CrcGenerateTable before it builds the package. It treats OpenImageFile's result as unsigned (0u), uses UInt64 for the position, and passes &reader.imageStream.file to LocateRuntimeArchive. It compares OpenArchiveAt against SZ_OK and reads reader.database.NumFiles for both archives. Every one of these depends on the SDK. Once the reader hides its internals, none of them survive, so the test has to move to the reader's own surface.

That surface is already used by the sibling reader test and the packaged check program. Preparation is PrepareArchiveReading. OpenImageFile returns an int, so the assertion becomes a plain 0. Result codes compare against kArchiveOk. Counts come from ArchiveEntryCount(&reader). LocateRuntimeArchive now takes the reader itself, not a file stream, so the test stops knowing how the image file is held. The position becomes uint64_t to match. I could keep the field accesses behind some test-only friend hook, but that ties the test to internals again, and the other callers have dropped that approach. So the public calls are the consistent choice.

What the test pins down stays the same. When c.runtimeFound, the runtime archive is found at package.runtimeOffset and holds 2 entries. The payload archive opens at package.payloadOffset with 1 entry, even though the runtime archive follows it. sfx.actualImageSize equals the package's byte count. Only an exact declared-size match counts as an intact image. The reader is closed and set up again between the two opens, just as before. Other users of the old fields or types probably need the same treatment, and the headers this file includes still need a look to make sure the new names are declared there.